When a batch run's script is run by the first load, as happens when a figure is opened at windowed start-up, something written during that load or by the script's own commands can replace the script file under its name. That destroys the script while it runs. Any write that lands on the running script's file should be refused with a message that names both files, and the script should be left as it is.

Today windowedStart builds the Args for the first figure and calls "otworz_plik" through the registry. When s.PLIKSKRYPT is set, that load runs the batch script, and nothing tells the file-writing layer that the script is in use. It already refuses to overwrite the trace being read through ReadingTrace, so the script needs the same kind of guard: a scoped RunningScript object in platform/files.h, taken while the script runs. runScript takes one for the other loads. Here I create an optional RunningScript before the try block, and only when PLIKSKRYPT is non-empty, so the guard spans the whole call, including its error path. Taking it inside the called code would leave out whatever the load writes before the script starts.

Edge cases matter. A script reached through a symlink must guard both the link's name and the file it leads to. Once the guard ends, writes to that name must work again. Tests should pin the exact refusal message, check that the script's text is unchanged after a command tries to write over it, and confirm that the trace guard still holds next to the script guard.